When the device sends a load in several batches, the map tells its listeners about a large batch before it asks for the next one, so the device sits idle while listeners do their work. I want the next batch asked for before a large batch is told. This has to keep working in two cases. A listener may run a message loop while it is told, and batches must still be taken and told strictly one after another. A listener may also restart the load, and then a reply still coming for the old load must be dropped and never mixed into the new one.

Today onGetAllReply does everything in one pass. It reads the reply and calls takeBatch, passing a `full` out-flag and the `moreFollow` hint; takeBatch tells listeners and returns the count of new records. After that it checks whether a listener superseded the load by comparing m_getAllListener against a saved reference, and only then fails, continues or finishes. The continuation request therefore goes out only after every listener has been told. The reply listener comes from createGuardedListener, which is tied to the life token and not to any one load. That was harmless while no request was ever outstanding during telling. Once I ask early, though, a restart from a listener leaves the old load's request in flight, and its reply would land in the new load.

So each reply needs to know which load it belongs to. I'll bind the listener to itself and pass it to onGetAllReply, and a reply whose binding is not the current m_getAllListener gets ignored. I could keep the global supersede check instead, but that only looks at the moment of telling, not at replies that arrive later.

Next, takeBatch should just report what it did: how many records were fresh, whether the limit stopped it, and where it appended. Small batches are still told object by object inside it, and large ones are left to the caller. The caller decides the step (continue, full, stalled, done) and sends the next request if there is one. Only after that does it tell the large batch as one event and then end the load as the step says. Stalling covers the same two cases as before: no record new to the load, or the same continuation coming back. The error path, the memory path and the m_replyObserver notification all stay per reply.

A listener that pumps messages can now let the next reply in while a batch is still being told. I'll flag that telling is in progress and park such a reply together with its load in one slot. One slot is enough because a load has at most one request out at a time. When telling ends, the outer call drains the parked reply, but only if its load is still the running one. That keeps batches in order without nesting. The test should use pages of 60 over 180 objects on both plain and ordered maps, with and without timers running inside the listener, and with and without a restart. It should check that the continuations are 0, 61, 121 (and 0, 61, 0, 121 when restarted), that the second request was already counted when the first batch was told, that no batch is told inside another, that exactly three batches are told, and which ids the map ends up holding.